With batched output on, the filter sets aside a full 256 KiB area for copies even when the buffer setting is tiny. A small buffer should mean a small footprint, so the copy area should scale with the buffer setting. Output must stay the same.

Today `SetBatchedOutput` always makes a `ByteArea` of `kTextCopyCapacity`. `WriteInjectionData`, `WriteAroundSites` and `StageCopy` all compare against that constant. A cycle's copies rarely need more than two buffers' worth, so I will size the area per object. I will store a `copyCapacity_` computed once in the constructor from `capacity_`, as twice the capacity clamped between `2 * kCopyBelow` and `kTextCopyCapacity`. Each place that compares against the constant then reads the member instead.

The lower bound matters. `WriteAroundSites` flushes when less than `kCopyBelow` is left, so the area must hold more than that after a flush. Injection text longer than the smaller area now goes through `WriteLongText` instead of being batched, and its bytes must come out unchanged. Small areas will probably be plain heap memory in `ByteArea`, so its tests should cover that: a small size starts zeroed, and growing from heap memory into a mapping keeps its bytes.